The root tab bar controller no longer matches the naming and API conventions that the rest of the UI code is moving to. Its subview and constraint members still carry the m_ prefix that other controllers and views are dropping for their views. It also calls the old autoresizing-mask setter and passes a bare boolean for scroll animation. This file should read like its neighbours and compile against the updated View and ScrollView interfaces. The tab bar, ad slot, banner and safe-area behaviour must stay exactly as they are.

Today RootTabBarController holds its floating tab bar, the ad container view, the ad container's height constraint and the banner view as m_floatingTabBar, m_adContainerView, m_adContainerHeightConstraint and m_bannerView. Every view it installs opts out of frame-driven layout through setTranslatesAutoresizingMaskIntoConstraints(false) before constraints are activated. scrollToTop resets the offset with setContentOffset(..., false). The sibling files, such as BottomSheetController, ChannelTileView and TabItemView, are being moved to unprefixed names for their subviews, to setPinnedToFrame(false) for the same opt-out, and to a style struct named kStyle. This controller is the odd one out.

The work is mechanical, but the split of names matters. The members that are views or layout objects lose the prefix: floatingTabBar, adContainerView, adContainerHeightConstraint and bannerView. The plain bookkeeping state, m_hasRequestedBanner and m_lastBannerWidth, keeps m_, which is how the other files treat it; BottomSheetController still has m_sheetTitle and m_sheetSubtitle, for example. I could strip every prefix in one sweep, but that would blur the line the other files draw between owned subviews and internal state. So I keep the two banner-state fields as they are.

The header has to change with this file. The declarations must be renamed, and I should check the declaration order there. In BottomSheetController the view members now come before m_sheetTitle in the initializer list, which suggests the declarations were reordered to keep initialization order and -Wreorder quiet. Here the constructor only initializes adContainerView, so the order is less delicate. Still, if the header groups the view members first, the initializer list must keep matching it. Anything outside this class that reaches these members, such as a test or a friend, probably does not exist, but a search for the old names is cheap.

For the API calls, setPinnedToFrame(false) replaces the old setter in three places: the floating bar in installFloatingTabBar, the container in installAdContainer, and the banner in loadBannerIfNeeded. The setContentOffset call in scrollToTop moves from false to Animated::No. I still need to confirm how ScrollView::setContentOffset is declared now. If it still accepts a bool, Animated::No might convert silently or fail to compile, depending on whether Animated is a scoped enum. It is worth checking that the overload I expect is the one being picked.

The edge cases are about keeping behaviour identical. updateChildSafeAreaInsets and publishToastBottomInset guard on floatingTabBar being non-null, and that guard must survive the rename unchanged. The choice of anchor still depends on adContainerView->isHidden(). installAdContainer dereferences floatingTabBar->topAnchor() directly, so it still relies on being called after installFloatingTabBar. I am not touching that ordering, only the names. loadBannerIfNeeded still removes any previous bannerView from its superview before it creates a new one. resizeAdContainer still hides the slot when the height is at or below zero.

A test mostly needs to pin down that nothing moved. With the ad flag off or under uiTesting, the container stays hidden and the child bottom inset is measured from the tab bar. With a banner requested, the container becomes visible at the banner's adaptive height and sits adSlotGap above the bar. scrollToTop should land the first scroll view at minus its adjusted top inset, with no animation. Apart from that, a clean build with the reorder warnings enabled is the main check that the rename and the header stay in step.